Writing a formula file or saving the settings file as Shift-JIS silently turns characters it can't represent into question marks, so text like "€", "½" or emoji is lost without warning. Before writing, the user should be told which characters would be lost and be able to decline.

Right now cp932::Encode replaces any character without a Shift-JIS form with '?', and the existing test pins that down. So WriteFormulaFile and the console's "ini save" can drop text without saying anything. I want one helper in a new textfile/lost_characters header. It takes the UTF-8 text and returns each character the encoding would lose, each named once, in first-appearance order. The callers can then build a confirmation question from that list and ask before touching the file, so a refusal leaves the file as it was. I'd rather reuse one shared list than have each caller probe Encode's output for '?', because a real '?' in the text would make that check ambiguous.

The test should cover the edge cases. A repeated "€" is listed once. Astral characters like "🙂" and "𠮷" count as lost. "¥" counts as lost even though a Shift-JIS yen exists, probably because this converter maps backslash to 0x5C. A stray 0xFF byte is reported as U+FFFD. On the other side, kanji, "～", "①", half-width kana, backslash, tab, CR and LF must give an empty list. The settings file probably needs its own LostCharacters wrapper, and that still needs a look.